A rendered destination sign, both the still image and the animated GIF, can scroll even though the pen drive file would show it in place. One example is an extra message with the clock direction (6). The picture should scroll exactly as the file will, whatever the row's ROLAGEM flag says.

In `TImagemDestino::carregar`, after `TDestinoPaineis::Carregar` fills the panels, I loop over `lista`. I set `TRolagem::tsEsquerda` only when `rolagem(...)` of the rotating configuration's `Rolagem` is true. Otherwise I leave the panel alone. That panel probably keeps whatever scroll `Carregar` gave it from its row's ROLAGEM column. So a row flagged to scroll, whose direction the file treats as no scroll (the clock's 6), still moves in the image.

The fix is to make the configuration decide in both directions: `tsEsquerda` when `rolagem` says so, `tsNenhum` otherwise. I keep the null check on each panel. I won't touch `Carregar` itself, because the editor may still want the row's ROLAGEM there. The clock test should gain a direction-6 case. It should check that `Rola(1)` is false and that the still picture and every GIF frame show the clock digits in place.